The UPS record description should show the same text as before once its decoding and formatting move onto the shared record definitions. The tests do not yet check it at the extremes: a full-scale count, a tiny count on a two-decimal field, and a state byte with every flag set, which must list each flag name in bit order.

Right now DescribeRecord builds its text from kUpsMeasurements. It turns each field into a float with UpsValue, prints it with Fixed, and gets the flag text from FlagNames on the state byte. I am moving it onto the shared zota definitions. The record is decoded once into raw counts and a state byte. Each count is printed as fixed-point straight from the integer, and flags come from walking zota::kFlags and keeping those the state byte has set. The CSV export and the signal labels switch to the same definitions. Because the formatting path changes, the current output has to be pinned where a mistake is most likely to show.

The test copies the sample record, sets one 16-bit field to 0xFFFF, and expects "input 6553.5 V". That checks the top of the range at one decimal. It sets the battery field to a count of 5 and expects "0.05 V", which checks the leading zero and zero padding at two decimals. It sets the state byte to 0xFF and expects all eight flags in bit order, from "utility failure" through "beeper on", with the existing separators. std::copy needs <algorithm>.